When a marketplace request fails during a step, its error entry in the monitor log has an empty order field. An operator reading the log cannot tell which order the failed request belonged to. The entry should name the order that was being processed when the request ran.

Today the test for the tracking-update step expects the failed label download entry under "Atualizar Rastreio||E|…", with no order number. That matches the current behaviour, where the request's error is logged without knowing which order it served. Other tests are moving to the same rule. The HTTP request entry carries the order set while that order's step runs, and is blank outside such a scope. An expected 404 logs nothing at all.

So this test should expect the download error under Numero(id), the number for the last case processed. Presumably that is the order whose request failed last. I still need to check that id holds that case's id after the loop. The count stays at exactly one. I'm adding a message that dumps the entries so a mismatch is easy to read. The check that no label files are written stays as it is.